Two problems show up in the tree grid. First, truncating cell text with an ellipsis is slow: with many visible nodes and long strings, each truncation measures the full shaped width of many prefixes, so scrolling and repainting slow down noticeably. The truncated result must stay the same: the longest prefix that fits, plus "...", never splitting a surrogate pair. Second, the check box, tick, flat and utility images keep the colours they had at startup. When the application palette changes at runtime, for example on a light/dark switch, they should be regenerated to match the new palette.

Today ShortenString runs a binary search over the prefix length. Each step calls dc.TextWidth on s.left(mid). That fully shapes a prefix that can be nearly the whole string, so each cut costs about log n shaping passes over long text. This happens for every shortened cell on every paint, which is where the time goes.

My plan is to find the cut from cheap per-character advances first. I take room as width minus ellipsisWidth and build a QFontMetrics from dc.Font().ToQFont(). I add horizontalAdvance for each character until the sum exceeds room. I keep the old upper bound: at most size − 1 characters, the same as the old hi. Summed advances ignore kerning and shaping, so I then let the shaped width decide. If TextWidth of the prefix is over room, I step down. While the next longer prefix still fits, I step up. Usually that is one or two shaping calls instead of a whole search. I keep the binary search off the table because its cost is the problem. I don't trust the advance sum alone because kerning can move the result by a character, and the answer has to match the shaped width that painting uses.

Edge cases I check. If width is at most ellipsisWidth, the function still returns an empty string before any of this. For an empty s, last is −1, both correction loops are skipped, and the result is just "...", as before. A lone surrogate half may report a strange advance, but the correction loops run on real prefixes, so they absorb that. The high-surrogate step-back afterwards stays as it is. Building a QFontMetrics on every call is a small cost compared with the shaping it saves.

For the images: the global image lists are built once in InitializeGlobalStructures, with colours taken from the palette at that moment, and nothing rebuilds them. I plan to record QGuiApplication::palette().cacheKey() at initialization. A rebuild entry point will return early if the structures aren't initialized or the key hasn't changed. Otherwise it converts the named resources again into the existing lists with ConvertImageList and regenerates the two system sets. I refill the existing TImageList objects rather than swapping the unique_ptrs. Grids probably hold raw pointers obtained through GetCheckImageListFor (the constructor stores FCheckImages that way), and replacing the objects would leave those pointers dangling. For the system sets I build a fresh set with CreateSystemImageSet and copy its size, background colour and images across. I still need to confirm that SetSize clears the existing images, as its VCL counterpart does. If it doesn't, the list would be doubled and I would have to clear it explicitly first.

I also need to wire up a caller, probably the grid's palette or style change handling, and then invalidate so the new images get painted. That still needs a look.

Tests should pin down the following. ShortenString must give the same result as the old binary search for plain text, strings with kerning pairs, strings with surrogate pairs near the cut, empty strings, and widths at or below the ellipsis width. For the rebuild: nothing happens while the palette key is unchanged. After a palette change, the list pointers stay the same, the image counts stay the same (not doubled), and the pixels reflect the new palette.